When the main window is resized, the send-mark label and box drift with the right-hand group of controls instead of keeping their place. At narrow widths the top panel's controls can run into one another; the button labelled 変換定義, for one, ends up on the send-mark box. The bottom-right status bar widgets also sit flush against the window edge. I want the send mark fixed in place, no overlapping top-panel controls at any width, and a little breathing room in the status bar.

TopPanel records each control's design geometry through keep() together with an anchor. Label1, AllSend and CBUTC stay Left, EditDir Stretches, and everything else is Right. That Right group currently includes LSendMark and SendMark, so they slide along with Label2, EditLog, RefBtn and ConBtn. The send mark belongs with the fixed controls, so I'm moving both to the Left anchor list and leaving FieldSetBtn and CARDOBtn on the right. Once the send-mark box no longer moves, the right-hand group can slide over it when the window narrows. The only thing stopping that is kMinDirWidth, the floor on how narrow the folder box can get. At 80 it lets 変換定義 run into the send-mark box, so I'm raising it to 127 and leaving a comment that says why, so nobody lowers it again. A per-widget collision check in resizeEvent would be more general, but the floor already bounds the layout and keeps the logic simple.

The existing test only checks that EditDir ends before Label2 and that each button stays clear of EditLog. That misses this kind of overlap entirely. It should instead check every pair of the panel's direct children at each tested width and assert that no two intersect. It should also keep the right-margin and growing-folder-box checks. Separately, the status bar disables its size grip, so the permanent widgets hug the edge. Giving it contents margins of 6 on the right and 2 at the bottom fixes that.